Two settings types, HTTPSProtocolSettings and one other, get their blocked-URL-word list and its enable flag from a shared base class, DataModel::BlockedUrlWordManager. Their policy XML fields reach those accessors through the generic boolean and keyed-set field helpers, which only handle accessors declared on the entity itself. Any accessor a settings type inherits from a base sitting at an offset is at risk. "blockedurlwords" and "blockedurlwordsenabled" must load and save against the right part of the object on both types. Fields whose accessors sit on the entity itself must keep working unchanged.

Today BoolField and SetField take member pointers typed on the entity T. When a caller names T explicitly and passes an accessor declared on BlockedUrlWordManager, the compiler quietly converts the base member pointer into a T member pointer. That conversion is what I want to stop relying on. Once the base is not at offset zero inside the settings object, I don't trust that route to keep the this-adjustment. The getter and setter could then run against the wrong subobject and read or write the flag and word set in the wrong place. The code compiles cleanly, which makes this easy to miss.

Rather than converting the member pointers, I will make the helpers generic over the class B that declares the accessors, with the entity type T defaulting to B. The lambdas still take T, so PolicyField<T> keeps its shape. Before calling through the pointer, they static_cast the entity to B& or const B&, and an ordinary reference upcast always applies the right offset. The alternative is wrapper lambdas or redeclared accessors in each settings class, but that would be repeated at every call site. Defaulting T to B keeps the plain deduced calls such as BoolField(u"istrustedsitesfixed", ...) behaving as before, since B and T both come out as S.

In SetField, the owner passed to ReadSet's factory and the GetOwner() call stay on T. Only the get and set calls go through B. An old-style explicit call like BoolField<S> would still compile through the member-pointer conversion, so both settings files need their blocked-word fields rewritten to name BlockedUrlWordManager and S explicitly. Other callers that pass inherited accessors with an explicit T probably need a look too. A test should load and save a file with several blocked words and the enabled flag on both settings types, and check that the values land in the manager base and that neighbouring fields are unaffected. It should also check that a repeated word still fails with "Same word already added: " plus the word.